The MININEC engine relies on state it does not receive. Preparation gets its real-wire description from somewhere outside the call. A run takes no arguments, so it reuses whatever log host and result object were handed to preparation. This makes it hard to see what a run depends on, and hard to run the engine against a chosen wire set or a different host. I want preparation to receive the real wires explicitly and each run to receive its own host and results. The near-field tests need to call the engine the same way and keep passing unchanged.

Today the near-field fixture prepares the engine with `Prepare(*model, kMininecPulseLimit, {}, *results)` and then calls `engine.Run()` with nothing. So Run must be holding on to the host and results it was given during preparation. Preparation, in turn, hands the model to a calculation-wire builder callback that only sees the `ANTDEF`. Wherever that builder gets the real wires from, it is not the call. Both facts hide real inputs behind earlier calls or shared state.

The engine's interface is changing to make those inputs explicit. `Prepare` takes a `CRealWires` reference after the model. `Run` takes an `EngineHost` and a `CResult`. The builder callback now receives the real wires alongside the model and reports an outcome object instead of a bare bool. Logging follows the same direction: the engine writes every line to the host it is handed, and a gate supplied by the caller decides whether the calculation log setting lets them through. The entries tests now check exactly that.

I could have kept the stored pointers and added a setter for the real wires. But that keeps the "which host is this run using?" question alive, and keeps Run dependent on a prior Prepare's arguments outliving it. Passing everything per call costs a few characters at each call site and removes that coupling.

For this test file the work is mechanical. Every `Prepare` gains a real-wires argument, and every `Run` gains `{}` and `*results`. That covers the fixture's SetUp, the six TEST_F bodies, and the perfect-ground test that builds its own engine. The tests use the stub engine from the fixture helper, whose builder ignores the wires. So an empty, long-lived wire set is enough, and the shared fixture gives one through `NoRealWires()`. It returns a reference to a function-local static, so its lifetime is not a concern. An empty `{}` host for Run means no log, progress or pump during the solve. That is fine here: `StopAfterARowKeepsTheLinesSoFar` installs its stopping pump on the host it passes to `NearField`, not to Run.

One thing to watch: the fixture helper `PrepareAndRun` no longer resets `MininecCancelled` before preparing. This fixture's SetUp still sets it to false itself, so these tests do not depend on the helper. The perfect-ground test does not reset it, and probably relies on an earlier test not leaving it set. That is worth a look. The same wider change also moves the matrix to double precision. The exact-lines expectations in `ExactLinesOfASmallGrid` and the 2% plane-wave tolerance, whose comment cites single-precision potentials, still need checking against the new arithmetic.

The tests should keep pinning down the same behaviour. A refused power of -1, NaN or infinity still fails after a successful run. The small grid still gives its exact electric and magnetic lines. Grid collapsing and line format still hold. The on-axis transverse field still prints zeros. Far out, |E| and E/H still match the plane wave. A stop after a row still keeps the lines so far. Tangential E still vanishes on perfect ground. Since the calls change but the physics does not, any of these shifting would point to a real regression rather than an interface slip.